Several statements in the preflight check run past the project's line limit, which is being narrowed, so the formatting check flags this file. The overlong lines are mostly the calls that record a row finding with a long German message. Nearby code and tests have the same problem. The file should pass the formatter at the new width and read the way the formatter lays out everything else. Behaviour must not change: every finding, including its level, row and exact message text, has to stay as it is, because users see these texts and tests compare them word for word.

In preflightCheck, several rowFinding calls sit on one line: the warning for a row without an e-mail address, the error for a row whose address list parses to nothing, and the error for a row-specific attachment that cannot be found. Each passes the level, the row index i and a message built as rowText(number) plus literals and, in two of them, the row's address or the file name, and each is now wider than the narrower limit allows. The invalid-address error with the fault reason is already wrapped, but it breaks just before the final "." literal. That looks odd, and it probably no longer matches what the formatter produces at the new width.

I will not shorten the German messages or pull them into local variables to make the lines fit. Changing the wording would change what users see and break tests that compare whole texts, and extra locals only add noise to a loop that is already long. The better choice is to let the formatter do the wrapping. The level and index stay on the first line, and the message expression moves to an aligned continuation. In the fault message, the break moves to after item.Address() +, so the rest of the sentence stays together. The concatenation keeps the same pieces in the same order, so the resulting strings are identical. The duplicate-address branch and the CC/BCC loop already fit and stay as they are.

The same reflow is needed across the tree, since the message editor, the Qt interaction, the list writer helpers and the tests all have lines past the new limit. Running the formatter over everything at once avoids piecemeal drift. Where adjacent string literals are split across lines in the tests, each piece has to stay intact, especially around hex escapes such as \xc3\xbc. There, the split into separate literals stops the following letters from being read as part of the escape. For testing, no new cases are needed. The existing expectations, such as the preflight dialog text for "bert example.org" and the list-writer messages, should pass unchanged, and the format check should come back clean.